When the player list in the save folder is damaged, players whose entries cannot be read from it are lost, even though their profile files are still on disk. The list should be rebuilt from those files, restoring every player under her own id and name. Each damaged list should also be kept in a copy of its own, so a later damage never overwrites an earlier one.

Today, when the list does not read whole, Load gathers the problems, keeps a copy through KeepDamagedCopy, and carries on with whatever ReadTable and ReadEntry managed to append. Any player whose entry was cut off or malformed disappears from the list. Her "save/p_<digits>.json" file still holds her progress, but nothing points to it any more. Also, the copy always goes to path + ".damaged", so a second damage overwrites the first copy.

I will add RecoverFromProfileFiles, called after the damaged copy is kept. It lists "save" and takes the files that end in ".json" and whose stem passes IsProfileId. That check excludes stray files like "p_000006.json.damaged". It then appends the ids the list does not name, in numeric order, with the Base64 name each file now holds under "profile"."name". Names that clash or are empty go through UniqueName, which falls back to the id for files written before names were stored. Recovery selects the first player when none is selected. This means the save path must start writing "profile"."name", and the file manager needs ListFolder and a numbered KeepDamagedCopy that reuses a copy holding the same bytes. I chose reading the files over guessing from the partial list because the files are the real record of each player. A test should cover truncated, wrong-type, and partly valid lists. It should check that ids, names and progress come back, and that each damage gets its own numbered copy.